StylePicker and ChoiceButtons each carry their own copy of the same loop. The loop reads the current selection, builds a plain button for every option, and on a press sets the binding inside an animation. The two copies differ only in how a button's face looks and which animation runs. Any fix to how option buttons behave has to be made twice, and the copies could drift apart. I want the shared behaviour written once, with each picker keeping its own look and animation and working exactly as it does now.

Today both StylePicker::body and ChoiceButtons::body do the same thing. Each reads `selection.get()` once into `current`, loops over `options`, and works out `selected` as `option == current`. It builds a face View and pushes a `Button` into a `Views` vector. The button's action captures a copy of the binding and the option and calls `withAnimation(..., [&] { binding.set(option); })`, and the button gets `PlainButtonStyle{}`. Three things differ between them: the face, the animation (`Animation::spring(0.35, 0.72)` in one, `Animation::easeOut(0.15)` in the other), and the stack the buttons end up in, a VStack section for the picker and an HStack with `disabled`/`opacity` for the choices.

The cause is plain duplication. The selection-and-press logic is the part that matters for correctness, and it is tangled up with face styling that is specific to each picker. I want the looping, the comparison and the button wiring in one place. The face should come from a callable that takes the option and whether it is selected.

A free template in the `quorlix` namespace, above both structs, parameterised on `Option` and `Face`, fits this. It takes the options vector, the `ui::Binding<Option>`, a `ui::Animation`, and the face callable, and returns `ui::Views`. Each caller keeps its own container. I considered a shared base struct or a mixin, but the two structs are small aggregates with different fields, so a function is lighter. I also don't want to build the wrapping stack inside the helper, because the containers really do differ. Taking `Face` as a template parameter rather than `std::function` keeps it cheap and lets the caller's lambda capture `this` by reference. That is fine because the helper calls it right away and doesn't store it.

There are edge cases in the captures. The action lambda outlives the body call, so it must capture the binding, the option and the animation by value, as the current code already does for the first two. The animation used to be a temporary built inside the lambda. Now it is a parameter, so it has to be copied into the capture, since `animation` is a const reference to a caller temporary. The inner `[&]` in `withAnimation` runs synchronously, so a reference there is fine. `current` must still be read once before the loop, so every button compares against the same value. Empty `options` simply yields an empty `Views`, as before.

The face lambdas in the callers need to return a `View`. The VStack chain and the `label(...)` chain already produce that, so the styling moves into the lambda bodies unchanged. StylePicker still frames its face with `maxWidth/maxHeight = infinity` and `contentShape(Rectangle())`. ChoiceButtons keeps its rounded background, its stroke, and a height frame set from `height`. Nothing else in this file should need touching, because `cards` and `buttons` stay `Views` and feed the same stacks.

For tests, I'd pin that each picker still produces one button per option in order. Only the option equal to the binding's value should render as selected. A press should set the binding to that option, under the picker's own animation. A test that presses a button after the body's temporaries are gone would catch a dangling animation capture.